When the data-id packing table runs out of packed ids, a meta whose direct array cannot hold all its values rebuilds that array every time a value is added. Each rebuild fails the same way and reports a separate assertion for every value without a slot. The result is a flood of identical reports and wasted work. Each failure should be reported once per meta, and no rebuild should be attempted until packed ids become available again.

Today, when `setupDirectData` is handed a value whose data id has no usable slot, it builds a fresh slot array from the meta's listed values. Any value whose packed id is 0 or above `bound` triggers `reportAssert(..., kValueWithoutSlot)`, and one build can report many times. The build then deletes the array and returns, so the meta answers from its map. Nothing records that this happened, so the next value starts the same doomed build again. This probably matters more now, because a second start-up over live direct arrays keeps the packing table and lets it keep growing rather than clearing it, which makes reaching the limit more likely.

I'll give `DirectData` an `exhausted` flag, set when a build gives up. While it is set and `table.lastUsed == kHighestPackedId`, no id can be packed, so a rebuild could not succeed; I return early and leave the value to the map. Once the table has room again (for example after it has been cleared), I drop the flag and try again. I keep this per meta rather than checking only `lastUsed`, because a meta whose array is intact still fills its own slots normally. Within a build, I assert only while `complete` is still true, so the report fires once. The flag needs a false default where `DirectData` is defined.

A test should fill the table to the highest packed id and add an unpackable value, expecting exactly one assertion. Adding more values should bring no further reports, and look-ups should still answer through the map. After the packing table is cleared, the array should be rebuilt.